Amounts can be rounded two different ways. The amount written in words rounds the decimal digits half up, but a grid column's display format rounds the binary double, so values such as 1.005 or 2.675 can show one cent less than their words say. Both should round the same way, by the decimal digits as read, so a displayed amount always matches its spelt-out form.

Here, parseAmount strips leading zeros from the integer part and then calls a local roundToCents. That function keeps the fraction as it is when it has two digits or fewer. Otherwise it cuts the fraction to two digits, rounds up when the third digit is at least '5', and carries through any run of nines, adding a leading '1' when every digit was a nine. This is half-up rounding on the digit text. The number formatter does something else: it calls QString::number with 'f' on the double, which rounds the binary value. Doing the rounding in two places is how the display and the words ended up disagreeing.

I am moving this digit rounding into a shared DecimalText::roundHalfUp that takes the integer and fraction strings and a number of places. This file will call it with 2 places, and the formatter will call it with its maxDecimals after getting the decimal digits of the value. Fixing only the formatter would leave two copies that could drift apart again. I still need to check that the helper behaves like roundToCents on the edge cases: a fraction already at or under two digits, a carry into the integer such as 9.995, and an all-nines amount. The words output should not change. The display tests should pin 1.005 → 1.01, 2.675 → 2.68, -1.115 → -1.12, 9.995 → 10.00, and 1.0049 → 1.00.